The PDF readback tests render a hand-built ledger template that only loosely imitates the balance sheet the product actually ships. Because of that, they can pass while the real report prints wrongly. Other things the real template carries, such as extra footer texts, the report's own name, and its logo and check box, are never exercised. The tests should render the product's real balance sheet template instead, adjusting it only where a case needs something it lacks. Their expectations should then match what the product really prints, so that layout regressions in the shipped report are caught.

Today every test in this PDF suite calls `fixture::ledgerTemplate()`. That is a template assembled in the fixtures to look like a ledger, and it is not the balance sheet the product ships. When a case needs something extra, the test builds it on top. The stretched-image case creates a `ppImage1` with `makeImage` at a fixed rectangle and adds it to the page header. The memo case only swaps in a long text and relies on the fixture's detail text already behaving like a memo. So the assertions about positions, the footer line and the outline describe a copy, and that copy can drift from the real layout without any test noticing.

I want the tests to render the product's template. The benchmark already needs a realistic balance sheet and keeps its own hand-written `balanceSheetLike` for that. The cleanest path is to have it and the tests share the real template, with the header texts a run would print filled in. Maintaining a second copy in the fixtures would just move the drift problem somewhere else. Building more realism into `ledgerTemplate` has the same flaw.

Where a case needs the template to differ, I change the real items by name through `layout.findItem` rather than adding new ones. The image case sets `ppImage1`'s image on the existing item, so the logo is stretched into the box the product defines, not into one I invent. The memo case has to do more. The product's detail text `ppDBText21` is a plain text, so the test turns it into `ItemKind::Memo` with `stretch` set before rendering. Otherwise it would not grow the detail line or break at words. These lookups depend on the names existing in the product template. If the template is renamed, the tests will fail at that point, which is acceptable for a fixture that is meant to track it.

Switching templates changes some expectations. The real footer carries more than the print date and page number. Its full line reads "QUARVELO Software ppNomeUsuario Emissão: 13/12/2024 14:05 Página: 1", so the footer assertion has to compare that whole line. I keep the footer's vertical position check as it is. The outline test still expects six entries. The many-lines cases still assert at least four pages. I will confirm those hold against the real template rather than assume it. The report's name also changes, so the layout test's missing-field message now names "ppReport" instead of "Ledger". The check box test can drive the existing `myCheckBoxSaldoZero` instead of adding its own fixed one.

Beyond this file, the layout tests, the print-dialog test and the viewer tests switch to the same helper, and the benchmark to the product template. The benchmark sets its own author on top. Once nothing calls `ledgerTemplate()`, it can probably go, but that still needs a look across the test tree.

The tests should pin down the following against the real layout. Right- and left-aligned texts must sit at their boxes' edges with formatted amounts. Groups must keep together, and sums must reset per group. The converted memo must print every word whole on several lines within its width. The complete footer line must appear on each page at its expected height. The outline must have a node per page with groups under the page where they start. The page size and orientation reported by pdfinfo must be right, with the logo stretched into the product's own image box.